The tab bar's root view is a plain view today, so nothing outside it can learn when it lays out its subviews. We want its root view to report each layout pass, so that code depending on the final tab bar geometry can react reliably rather than guess at timing.

The SceneRootTest case that shows the splash and then the tab bar checks the description of the view hierarchy after settle(1.7). Today it expects the tab bar's root to appear as "View (0, 0, 390, 844)" under the container and its navigation controller. I am changing the tab bar to use a view class that reports its layout. Frames should stay the same, so the only change to this test's expected output is the class name on that one line, which becomes "LayoutReportingView (0, 0, 390, 844)". The child lines stay as they are: the tab screens' container at 390×743, the alarm screen, and the MainNavBarView at 390×137.

Because the line is longer, I also re-align the trailing comments on the first three lines so they still line up. I need to check that describeViews prints the dynamic class name and does not stop at the first known base class. The test should pin down that the tab bar's root view really is the reporting subclass and that the hierarchy and frames do not change.